The X11 drawer paste tests also hold a test about hold-to-preview: pressing on a card opens its preview, the preview takes the keyboard, and releasing the button over the strip must close the preview and give focus back to the strip. That behaviour has nothing to do with pasting, and the test drives the mouse without the app's event loop running while the button goes down and up, which is not how a user acts. This case should sit with the other pointer-and-menu interaction tests, driven the way a user would drive it, so the paste suite only covers pasting.

X11DrawerPasteTest has two cases. The first checks that the shortcut and Return paste the latest copy into the app in front. The second, ReleasingAHeldCardClosesItsPreviewThoughThePreviewTookTheKeyboard, turns on keys::holdToPreview, copies "held", opens the drawer, finds the first visible card through ClipStrip::cardFor, and presses and releases the mouse on it through the fixture's xdotool helper. It then checks that previewPanel becomes active with the clip's id as previewItemID, and that after the release the preview hides, the id clears, and the strip is active again. Only that case needs ClipCard, so the include can go along with it.

I am moving this case out rather than rewriting it in place. The interaction fixture that drives pointers and menus is the better home. There I am splitting its hold helper into a general runner: it starts xdotool with any arguments and waits in QTest::qWaitFor until the process ends. Pressing on a card can start something that runs an event loop of its own until the button comes up, for example a drag, so the mouse-up has to arrive while the app keeps spinning. The choose helper gets the same treatment for the same reason: it steps through the menu path from a QTimer, because a menu may also run its own loop. Whether the fixture's xdotool helper blocks the event loop is something I still need to check. Either way, the new runner makes the timing explicit.

The relocated test should pin down the same things as before. The preview has to become the active window with the held clip's id. After the release, the preview has to hide even though it holds the keyboard, previewItemID has to be null, and the strip has to get focus back. This paste file keeps only the paste case and its no-new-capture check.